The profile helpers that read and write our own settings file are named after the Windows profile calls: GetProfileInt, GetProfileString and WriteProfileString. On Windows those names are macros in the system headers and point at the system's own profile store, so any file that sees both can quietly end up calling the wrong thing or fail to build. They also mislead readers about which store is meant. The helpers should get names that cannot collide or be confused, while the settings file, its sections and its keys behave exactly as now.

Our profile layer exposes an integer reader, a string reader and two writers. The capture-settings tests check the DCTSETTINGP, DTTSETTINGP and DSTSETTINGP sections and the LNB1 to LNB4 sections through GetProfileInt and GetProfileString. The string reader has a form that takes a default and a form without one, and the write side has WriteProfileInt and WriteProfileString. Other parts of the code, like the dialog-loading and storing functions and the CLI, read and write through these same helpers.

The trouble is the names. GetProfileInt, GetProfileString and WriteProfileString are also Windows API names, and in the Windows headers they are probably macros that expand to A or W variants. Any translation unit that includes those headers before ours would have our declarations and calls rewritten, which gives link errors at best and a silent call into the system's store at worst. Even where it compiles, a reader seeing GetProfileString cannot tell at a glance whether it means our file or the system one. WriteProfileInt has no Windows counterpart as far as I know, so it can keep its name. GetProfilePath probably doesn't collide either, but I should still check that.

I could put the helpers in a namespace or #undef the macros after including the system headers. Neither really works. Macros ignore namespaces, so a qualified call is still rewritten. Undefining them is fragile, depends on include order, and breaks any code that truly wants the system call. Renaming is the only fix that holds no matter what is included. I'll use ReadProfileInt for the integer reader, ReadProfileText for the string reader and WriteProfileText for the string writer. The Read/Write pair matches the WriteProfileInt that stays. "Text" also avoids echoing the system's "String" naming.

The rename must not change behaviour, so the edge cases are the existing ones, and they need to survive as they are. A missing key or section still returns the caller's default. The string reader without a default still returns what it did before; the tests only use it on keys that hold a value. Keys with blanks such as "22KHz Tone" and "LNB Enable" still round-trip. A string value holding a backslash and a newline still round-trips. A hand-edited file keeps its comments and stray lines, and when a section appears twice, the first value of a key still counts. The 259-character cut on the capture file name and the -1 stored for "nothing selected" in QAM and POLA also stay as they are.

Beyond the header and its implementation, every caller needs updating: the settings load and store code, the LNB setup code, the CLI commands, and the profile, capture-settings, capture-CLI and device-CLI tests. I'll search the whole tree for the old names so none is left, including places where the macro may already have rewritten a name without anyone noticing. I won't keep the old names as aliases, because keeping them would keep the collision.

For tests, the existing suites already pin the behaviour. They cover missing-key defaults, round trips, hand-edited files and the per-section values written by the capture and LNB paths. So the tests only need to follow the rename, with identical expectations. If they all pass unchanged apart from the names, that shows the rename is purely a rename. A Windows build that includes the system headers next to ours would be the real check that the collision is gone.